When a GUI panel or widget is hidden, or the GUI is made inactive, while the mouse button is held on a widget, the press stays captured. The release then goes nowhere, or lands later on a widget nobody sees. A slider can keep following the pointer, and a stale press can take a click in the next menu. Hiding or deactivating should end the held press cleanly, with no click, and should leave the focus where it was.

Today GUI::setActive only calls takePointer when the GUI becomes active. Making it inactive just clears the flag, and mouseCaptured keeps pointing at whatever widget was pressed. Component::setVisible likewise only stores the flag. Once a panel is hidden, or input stops reaching an inactive GUI, the real release never gets to the captured component. A volume knob keeps tracking the pointer, and a button pressed just before its menu closes can take the next pause menu's click. I want one routine on the GUI that ends the capture. It would send the captured widget a left-button mouseUp at the cursor position, made relative to the widget after adding the GUI's x and y. It would also pass a null owner and clear focus first, so that a button or checkbox sees the release as off it and does not click. Afterwards it restores the previous focus and focusBeforePointer.

setActive(false) calls it. Component::setVisible(false) calls it through getRoot() only when the hidden component holds the captured one, and the GUI's own setVisible goes through that path. Tests should pin down two things. A slider held while Esc closes its window keeps its value, 70, after a release elsewhere. A "Continue" click pressed again in the same frame does not carry over into the next pause.